When a file holds Thai text as one long line wider than the margin and is opened in soft-wrap mode, the display rows should break between words, not mid-word. This is what typed text already does. Soft-wrapped Thai should read naturally and draw whole, with borders intact.

The existing end-to-end test, TypedThaiWrapsBetweenWordsAndDrawsWhole, covers only text typed into the editor. There it checks the shown rows against expected word breaks, a widest row of at most 30, and borders in place. A file opened with a soft-wrap name (the ".WSu" suffix) takes a different path. That path lays out one long logical line into display rows, and it probably needs the same word-boundary breaking for scripts that have no spaces. I want the soft-wrap layout to use the same Thai word segmentation, so both paths agree rather than soft wrap splitting at a fixed column.

To pin this down I extend the same test. It opens a file containing the sentence three times on one line. It then waits until the first three text rows read exactly as expected. The first row is the sentence plus the opening words of the second copy. The second row is the remaining words plus the third copy. The third row is empty. Each break falls between words. I also check that the borders stay in place, since partial clusters could misalign them.